When the operator sends new pass settings, such as a laser table, while a plate is being engraved, one row of the picture can go missing. A line that has already been scanned and is waiting to be written loses its data when the settings change. New settings should change how lines burn from then on. They must never change which lines burn. The plate should come out with every one of its rows intact, whatever commands arrive mid-run.

Today `Reconfigure` and `Configure` both go through `ConfigureLines`. It calls `Configure` on both `m_pending` and `m_scanned` with the new data kind, resolution, pulse unit, step size, direction, run-out and length. Configuring a `KX_RasterLine` empties it, so a pending line that already holds data is dropped when settings change mid-pass. The header comment claims the lines keep their data, but that is false. Reconfiguring the scanned line is fine. The waiting one is the problem.

I could reconfigure the pending line in place without clearing it. That would write an already encoded row with settings it wasn't made with, which is probably wrong too. Instead, `ConfigureLines` will store the computed settings in a struct. When `keepPending` is true and the pending line has data, it skips the pending line and marks it outdated. `WritePending` then applies the stored settings after `ClearData` and clears the flag. The row is written as it was made, and the line takes the new settings afterwards. `Configure` passes false, because the start of a pass should reset everything. A repeated reconfigure before the write just overwrites the stored settings, so the latest ones win. An empty pending line is configured at once.

The test should check that the burnt raster line count and the burnt picture match the reference plate under frame loss and acknowledgement loss, not only that the table command counts are right.